When a failed sign-in is recorded and the watchdog thread cannot be started, for example because the system is out of threads, the exception escapes and the caller fails along with it. Recording a failed sign-in should never throw for this reason. The count should still be reported later.

Today `FailedSignIns::record` updates the peer entry, returns early unless this is the first counted failure (`peer.counted++ > 0`), and then lazily starts `watchdog_` with `std::thread([this] { watch(); })` if it is not joinable. `std::thread`'s constructor throws `std::system_error` when no thread can be created. That exception leaves `record` with the lock held only by RAII and propagates into the sign-in path, which is the wrong failure mode for bookkeeping.

I'll catch `std::system_error` around the construction and return quietly. I won't retry or fall back to a synchronous flush. The peer's count is already stored, so it is still emitted when that address fails again past its window or at shutdown, and the next first-count on any address tries to start the thread again because `watchdog_` stays non-joinable. Returning skips `counted_.notify_all()`, which is fine since no watcher exists. I need `<system_error>`. A test should inject a thread-creation failure, check that `record` doesn't throw, and check that the count is still reported later.